With the "Gif-animation" option on, the two main-menu animations (left and right) run on their own playback timers. Each new frame therefore causes a repaint of its own, apart from the menu's regular 20 ms tick that moves the flames. That means extra repaints and motion that is not in step with the flames. The animations should advance with the menu's ticks, so a new frame is painted together with the flames. Each frame should still keep its own delay, and turning the option off or minimising should still freeze each animation on its still frame.

Today ApplyGifAnimation decides whether the animations should run. They run when the option is set, the menu is visible and the window is not minimised. If so, it starts each valid QMovie that is not already Running. Otherwise it stops the movie and jumps to its still frame, 0 on the left and 6 on the right. While a movie is started, QMovie's internal timer advances frames on its own schedule. Each frame change then causes a repaint that is unrelated to TickMainMenu, which moves the flames every 20 ms. Getting the two in step means taking the timing away from QMovie.

My plan is to keep the movies stopped always and step them by hand from TickMainMenu through a new AdvanceAnimations. An elapsed-time clock plus a due time per movie respects each frame's own nextFrameDelay. This is better than advancing one frame per tick, which would ignore the GIF's delays. It is also better than a separate timer, which would bring back the unrelated repaints. In ApplyGifAnimation, when it is already animating and should keep running, it returns early so the clock and due times are not reset. On starting, it restarts the clock and sets each due time to the first frame's delay. On stopping, it jumps to the still frame as before. In AdvanceAnimations, when jumpToNextFrame fails at the end, the movie wraps to frame 0. The next due time is the old due time plus the delay, with a floor of 20 ms, so frames with a zero delay cannot spin. That sum is clamped to at least now, so a late tick does not cause a burst of catch-up frames. The header needs the flag, a QElapsedTimer and a two-element due array.

A test should check three things. Frames advance only on ticks, and not before their delay. A long gap produces one step, not several. Minimising or switching the option off leaves frames 0 and 6 showing, and turning it back on resumes timing from a fresh clock.